TIFF LZW decoding is slower than it should be, especially when a strip or tile decodes into a buffer sized exactly for it. The decoder's quick path stops some kilobytes short of the end of the output room, so small strips and the tail of every block fall back to the slow per-code path that walks each string byte by byte. I want decoding to stay fast right up to the end of the room. Results must stay identical: the same bytes, the same consumed count and the same errors, including partial output when the room ends inside a string.

Right now `decode` keeps a `Strings` table with prefix and suffix arrays plus an `Entry` for each code: a u32 output offset, a length and the first byte. The fast loop refills a 64-bit accumulator and copies strings eight bytes at a time from where they first appeared in the output. It only runs while the output length is at most `capacity - 4096 - 16` and the capacity is below 4 GB. Once that fails, every code goes through the checked loop, and a string that does not fit is rebuilt by walking its prefix chain backwards. A strip whose room is exactly its expected size therefore spends its last 4 KB in the slow path, and a strip smaller than that never reaches the fast loop at all. That matters more now because the caller is about to decode straight into the samples' own place, with no slack after it.

The fixed 4 KB margin exists only so that no per-string room check is needed. I'll drop it and check each string against `roomEnd` (the capacity less the 16 bytes a copy may overrun) before copying. To make that check and the copy cheap, each entry becomes one u64: the string's address shifted above a 16-bit length. Lengths fit easily, since the table fills within 3838 codes and each string is at most one byte longer than an earlier one. The 256 single-byte strings point into a static `kLiterals` array padded with 16 bytes, so literals and longer strings share one copy path with no branch on the code. The clear and end codes hold an all-ones word, so one sign test rejects both. That only works if real addresses stay below 2^47, so the fast path runs only when the output buffer and the literals both sit under that bound. Otherwise everything falls to the checked path, which masks addresses to 48 bits.

Another option would be to keep offsets and simply shrink the margin. But the longest string still forces a margin of about that size, so the tail problem stays. Per-string checks against absolute addresses remove the margin completely and also lift the 4 GB capacity limit.

The fast loop is templated per width. It reads four codes from each eight input bytes and stops exactly where the code width grows (511, 1023, 2047) or where the table is full at 4096. It also stops where fewer than eight input bytes remain, or at any code it cannot handle without checks. `decodeOne` then takes that code with every check: table full, code too large, end code, clear code, and overflow. The KwKwK case, a code equal to `nextCode`, needs care. The pending entry's last byte lies at `to` itself, and the 16-byte copy may read it before it is written, so after the copy I set `to[length-1] = to[0]`. The same thing happens in the checked path, where the extra byte is taken from the string's own start.

Because strings are now copied from the output rather than rebuilt from the table, nothing may be written once the writer has overflowed. Earlier strings may have been cut short, so copying from them would give wrong bytes. The first string that overflows still writes the bytes that fit. In measuring mode, with null data, only addresses are computed and nothing is read. The consumed count becomes the bit position rounded up to whole bytes. `initLzwTable` still uses its own table and only picks up the `kFirstFreeCode` constant.

Tests should pin down a long run of one byte, where every code after the first is the entry being made. That run walks string lengths across the 16-byte copy steps, and it should be followed by a clear code and a second run. They should also check decoding into room of exactly the output size and into room that ends 30 bytes before the output's end, inside a long string, comparing the bytes against the expected prefix.